A sprite cell copied a texel per pixel needs the stage's alpha for when it reads no texel: the alpha op applied to the triangle's constants, with texture arguments reading white. Only the span planner can compute this today, and only into its span job. That value should be available to any path that needs it, so a copied cell gets exactly the alpha the span and general paths give.

Right now `PlanSpan` works out `j->alpha` inline. If the stage's `alphaOp` is `PLAT_D3DTOP_DISABLE`, it takes the diffuse alpha. Otherwise it runs `Operate` on the resolved alpha arguments, with any texture argument picked as white's 255 and the diffuse alpha passed twice more. The result lands in a `SpanJob`, so nothing else can get it without building one. The new cell copy in the rasteriser needs this value when the draw's `alphaKind` is not `kSpanAlphaTexel`. A second hand-written copy of the formula could drift, and then the copy would disagree with the span and general paths.

I'll lift the expression into a small inline helper next to `Texel`. It takes only the `Stage` and the stage-0 `Inputs` and resolves `alphaArg1` and `alphaArg2` itself rather than reading them from a job. That costs a repeated `ResolveArgument` in `PlanSpan`, which is cheap and keeps the helper free of span state. `PlanSpan` then calls it, and its result should be the same as before, covering the disabled op and the white substitution for texture arguments. The randomized sprite-batch test compares batches with the general path over power-of-two textures, offsets, scales and disagreeing halves. It should keep passing and pin both paths to the same alpha, including under varying diffuse alphas.